On some desktops, secondary text (placeholders, dimmed labels) is so faint that it is hard to read. The app should raise that contrast at startup where the desktop's palette is too weak, and leave every other desktop's palette alone so it still follows theme changes.

Right now main sets the application's version and desktop file name, installs the Qt translations, and otherwise runs with whatever palette the desktop hands over. Where that palette's secondary roles sit too close to the window colour, text drawn with roles like PlaceholderText is hard to read. The status line in the paste sheet uses PlaceholderText, and there are probably more uses. I want one correction at startup rather than patching each widget. The correction itself lives in a helper, readablePalette in platform/ReadablePalette.h, which takes the current palette and returns a fixed copy.

The catch is that once QApplication::setPalette is called, Qt stops tracking the desktop's palette changes. So I only call it when the returned palette actually differs from QApplication::palette(). A desktop with enough contrast keeps live theme following. I do this right after QtTexts::install(), before any window is built. A unit test of the helper should check two things: that an unchanged palette comes back equal when the contrast is fine, and that the faint roles are adjusted when it is not.